When a parts list is written in UTF-8, schematic text that is not valid Shift-JIS has to be handled, and today nothing tests it. Such bytes should come out as U+FFFD. Each affected component should get one warning line on standard error that names its input file and its reference, and the run should still succeed. A list written in Shift-JIS should pass the bytes through unchanged and print no warning. Asking for the default format must also give exactly the same bytes and trace as asking for no format, so existing users see no difference.

The test's `convert` helper calls the three-argument `runConversion`. It captures stderr as the trace and reads the temporary output back into a string. `GoldenFiles` runs each case once and checks the result code, the output against the golden file, and a trace built from one "Read " plus the path for each traced input. Nothing here reaches the overload that takes a layout, an encoding and a Shift-JIS decoder. The UTF-8 path, its replacement characters and its warnings are not tested at all.

I give `convert` an optional pointer to a `PartsListFormat`, defaulting to null. Null keeps the old call exactly. Non-null calls the new overload with `makeCodePage932Decoder()`, which is the operating system's table, the same one a real run would use. I considered always passing a format and dropping the old call from the tests. I keep both because the old overload stays public, and the point is that the two agree. `GoldenFiles` therefore runs its whole case table twice: once with no format and once with a default-constructed format. The expected bytes, results and traces are identical on both passes. That covers the error cases too, such as a missing file, a non-schematic input and a failure partway through a run. It pins the promise that the default means Shift-JIS, in the per-component layout, byte for byte.

For the warnings to name the right file, the run has to know which input each entry came from. `PartsListEntry` gets an `input` index. `PartsListBuilder` counts its `collect` calls and stamps each row with the count before it, so the first input is 0. The new overload can then map an entry back to its path. I still need to check how it turns that index into the path it prints.

The new test converts two files, `r1_10k.ce3` and `not_shift_jis.ce3`, in the grouped layout and UTF-8. The second file still has to be added to the test data. Its components cover each place bad bytes can sit: the name only (R2), the note only (R3), both (R4), and the reference itself. The expected trace has both "Read" entries, then a newline, then one warning per affected component, in that order. Each warning starts with "Warning: ", the second file's path and its reference. It then says where the bad bytes were, either "in the name", "in the note", "in the name and note" or "in the reference", followed by "written as U+FFFD". For the bad reference, the warning carries the raw byte followed by "1", so the reference is named as it was read and not as decoded. Combining name and note into one line is what "one warning line per component" means. The result must still be `kConversionOk`.

On the output side I check one grouped row for R4 directly rather than adding another golden file. In that row the name is a lone U+FFFD. The note is U+FFFD followed by a correctly decoded half-width katakana. That shows a bad byte does not spoil the valid characters after it.

Finally, the same second file converted in default Shift-JIS must produce a trace of only "Read " and the path, with no warnings. In Shift-JIS the bytes go out unchanged and the decoder is never consulted.